The character-list code and the sheet-text code each keep their own column-padding routine. The list code also builds its own "regular file name" when the character-files code already names files the same way. These duplicates can drift apart. Keep one padding routine and one file-naming rule that every output shares.

Right now the list header declares Pad, which gives columns − 2 × characters of spaces and none when that is 0 or less. It also declares RegularFileName(position), which writes "KTC" plus FileNumberText(1), a dash, and the position's number text with ".ktc". The sheet-text source keeps a private Pad with the same arithmetic. PlanRenames calls RegularFileName. CharacterFileName in the character-files code probably yields the same names. The existing rename test expects "KTC01-a100.ktc" at position 100, so the two should agree. I still need to confirm that CharacterFileName numbers positions from 1 the same way before I switch to it.

I'll make Pad public in the sheet-text header, because those outputs pad columns too. I'll drop the declaration and definition from the list code, and PlanRenames will call CharacterFileName. Any caller of Pad or RegularFileName that only includes the list header needs the sheet-text or char-files include, and the char-list test already gets char-files but not sheet-text. The tests should show that the rename plan is unchanged, including the 100- and 101-file cases. A sheet-window test can pin down that list rows still match the files when renames keep being needed and the pass stops at its bound.